After taking a snapshot in the live view, the saved file's path flashes on one picture and is covered by the next frame almost at once, so nobody can read where the picture went. The path should stay visible over the live pictures for a short while, a couple of seconds, after the snapshot is saved, and then go away.

ChannelView::DrawPicture hands pallux::DrawPicture a PictureState whose snapshotDone comes straight from session_->SnapshotDone. That flag is only non-zero around the moment the save completes, so the path is drawn on a single picture. The next frame repaints the area and the text is gone. Changing how the session sets or clears SnapshotDone would touch the save logic and whatever else reads the flag. I would rather keep the timing in the view. When SnapshotDone is seen non-zero, I set a snapshotShown_ flag and record the tick. When TicksSince that tick exceeds SNAPSHOT_PATH_SHOWN_MS (2000), I clear the flag. The flag then drives state.snapshotDone. TicksSince should handle GetTickCount wrapping, probably through unsigned subtraction, though I still need to confirm that. A second snapshot inside the window simply restarts the timer, because the tick is refreshed whenever SnapshotDone is seen set. The new constant goes in the header next to the other timing constants, and the two members go in the class.

The test runs a one-camera sim without audio or a multi display. It waits for a picture and counts black pixels in a band around the vertical middle of the client area, expecting fewer than 10. It then sends IDM_SNAPSHOT and waits until SnapshotPath is set and SnapshotDone has gone back to 0. After 500 ms more, which covers several further pictures but stays inside the two seconds, it repaints and expects more than 50 black pixels in that band, so the path text is still there.